The main window forwards the views' requests, and its own start-up, as posted custom events that carry bare numeric codes, and it quietly ignores any code it does not know. The lesson view gets its extra commands (dictation, mark hard, tempo keys, take keys) through a separate setter for each. The window also keeps its own copy of the loop count next to the audio input's. The window and its views should share one list of commands that drives the keys, the key help and the pop-up. Requests should stay typed, still run after the current handler, and the loop count should live in one place.

Today LearnForm overrides event() to catch a WM_LEARNCOMMAND event type and hands the code to HandleLearnCommand(int). The static CommandFor turns each ViewRequest into a LearnCommand, and StartUp runs when lcStartup arrives. A code the switch does not know is dropped without a word. The lesson view, in turn, exposes SetDictationCommands, SetMarkHardCommand, SetTempoKeys and SetTakeKeys. Each adds a key or a pop-up entry once its callback is set, so KeyHelpText has to be static text that cannot follow what is actually wired. LearnForm also holds loopCount_ and hands a lambda over it to the practice wiring, while the audio input keeps its own count.

The real need is a single owner for commands. I plan to give LearnForm an ActionTable member, expose it through Actions(), and pass it to the lesson view's constructor and to the practice wiring. The view adds its own rows, and other parts add theirs, such as mark hard, dictation, tempo and takes. Keys, key help and the pop-up then all come from the table, so KeyHelpText becomes a member. The undo and redo menu items are built from the table's "undo" and "redo" rows instead of lambdas that call the view directly. Parts() is a single place to hand the wired-up helpers what they borrow from the window.

I could keep the custom event and just add more codes, but an int-coded event is exactly what makes unknown requests vanish silently. Instead, Request(ViewRequest) keeps the typed request and acts on it after the current handler returns. PostStartUp() replaces posting lcStartup. With that, event(), HandleLearnCommand, CommandFor and the LearnCommand include can all go. For the loop count, LoopCount() reads the input and loopCount_ is removed, so the two copies can no longer drift. The practice wiring's lambda should call LoopCount() for the same reason.

Lifetime is the sharp edge. Rows are removed as their owners die, so the table has to outlive every owner. I declare actions_ before playback_ and the view pointers so that member destruction order works. Qt children, however, are deleted in the QWidget base destructor, which runs after LearnForm's members are already gone. ReviewCommands removes its row on destruction, so ~LearnForm must delete review_ explicitly. Other children that own rows, the lesson view included, still need a look to confirm their rows are gone before the table is.

For tests, the old posted-commands test goes away. In its place, a test should check that PostStartUp does nothing right away, runs StartUp exactly once after one processEvents, and does not run it again on a second turn. The loop-count test should read the input's count through its accessor. It should still check that, without a stored row, both the form and the input report the input's initial count of 1, and that SetLoopCount survives a restart.